This program's windows step aside only when a script result is sent to a minimised second copy. Any wait on a second copy, including waits through the test start hook, should minimise them too, so tests can check this behaviour.

Right now deliverScriptResult handles the MinimisedSecondCopy case by building a platform::MinimisedWindows in a braced scope. It then calls waitForChild, which runs platform::runSecondCopyWaiting. So the minimising belongs to one caller and not to the waiting itself. Any other place that waits on a second copy would probably leave the windows up. When the run-shell hook replaces the start, the tests see the wait but not the minimising. I want the header comment of runSecondCopyWaiting to promise that the windows are minimised, and the platform layer to keep that promise.

In the platform start path, the hook branch needs its own guard. When a pump is given, that is, when the call waits, I emplace an optional MinimisedWindows around the hook call, because the hook replaces only the start and the wait. The non-hook branch, startTarget, still needs a look, so that it also minimises when waiting and does not do it twice. With that in place, the caller drops its own guard, the include and the braces. A test should pin down that a waited start through the hook minimises and restores the windows, and that an unwaited one, such as openInSecondCopy, leaves them alone.